When a comment list is already on screen and a refresh fails, the page currently tells the reader that the refresh failed, even when the reader never asked for one and the refresh was automatic. The reader gets a failure notice out of nowhere. Only a refresh the reader started should report its failure. An automatic refresh that fails should leave the shown list in place quietly. Separately, changing the request timeout should take effect for requests made after the change. A load already running should keep the timeout it started with.

Today refreshComment ignores its userAsked argument with Q_UNUSED. It returns early when a load is already running. When a load fails with a list shown, failed() emits refreshFailed no matter who started the load. I'll keep a member, m_userAsked, that records whether the reader asked for the running load. It is cleared in openNewsComment and in loaded(), and OR-ed with userAsked on each refresh whose URL is not empty. The OR has to happen before the m_loading early return. A reader's refresh that arrives while an automatic load is running is answered by that load, so if that load fails the reader should hear about it. An empty URL still returns first and records nothing. In failed(), refreshFailed is emitted only when m_userAsked is set. The path with no list shown still goes to PageState::Failed, because that is a failure regardless of who asked. The signal's comment in the header should say it is now only for reader-asked refreshes.

For the timeout, the header setter only stores m_requestTimeout, but session() builds m_session once and probably bakes the timeout in. A later setter call then changes nothing. I'll move the setter out of line. When the session exists and nothing is loading, it invalidates the session and resets it, so the next get() makes a fresh one. When a load is running, the session is left alone so that load keeps the timeout it started with. The new timeout then only applies once a later idle setter call or a new loader drops the old session; that needs a look. I'll also add a requestTimeout() getter.

Tests should check four things. An automatic refresh that fails over a shown list emits no refreshFailed. A reader refresh that fails does emit it. A reader refresh that joins a running automatic load and fails also emits it. A shortened timeout, set while idle, takes effect on the next request.